Pressing Return in the login dialog's username or password field should log in once and do nothing else. Other buttons in the dialog can currently end up acting as its default button. Pressing Return can then reveal the password, open the options panel, or send a duplicate login request. That is confusing, and revealing the password is risky.

In a QDialog, every QPushButton is autoDefault by default, and Return from a QLineEdit triggers the dialog's default or autoDefault button. The login form also has other push buttons: the password eye toggle and the options-panel toggle that shows bottomWidget. Any of them can probably receive the Return press, depending on focus history and default flags. That would explain the echo mode flipping, the options panel opening, or login being fired twice when both a returnPressed connection and the default button react. I plan to make only the login button act on Return and mark the auxiliary buttons as non-default. I prefer that to filtering keys in the line edits, since the dialog's own default-button mechanism is what misbehaves. I still need to check how returnPressed is wired in the form.

The test shows the dialog, fills "alice" with a wrong password, and presses Return in lineEdit_pass. It checks for exactly one login request and that the echo mode is still Password. It also checks that bottomWidget stays hidden and that the dialog remains visible after the failed login.